When a check is run with a baseline, it warns that the baseline analysed another folder whenever the baseline's recorded folder path differs from this run's. A baseline of the same package taken in another clone, such as a CI build folder or a developer's checkout, carries a different absolute path, so it wrongly draws the "the baseline analysed …" warning. The warning should appear only when the baseline really is another folder's, such as the repository root's or a sibling package's. It should stay quiet for the same folder taken elsewhere, even if a few files came or went between the two runs.

Today other_folder_warning takes two string_views, the baseline snapshot's target and this run's target. It says nothing when either is empty or when they are equal, and warns in every other case. run_check passes loaded->target and analysis->snapshot.target. Absolute paths are a poor proxy for "same folder". The same package checked out at /home/dev/clone/packages/p and at /ci/build/repo/packages/p is one folder's history, yet the paths differ, so the user sees a false alarm every time a baseline moves between machines.

What actually distinguishes one folder from another is how its files are named. A snapshot names files relative to its own folder. The package's snapshot has "src/a.py", while the root's snapshot names the same file "packages/p/src/a.py". So I change the signature to take the two graph::Snapshot objects and judge by content. I gather the nodes of each language's "files" level and keep those that relative_location (from focus.hpp) resolves to a path below the folder. That drops external nodes like "ext:os". Then I compare the two sets. Comparing paths alone cannot be repaired with prefix tricks: a sibling package sits at a different path in every clone, and the same package does too.

For the threshold I count how many of the smaller set's files appear, by the same path, in the larger set. I call it one folder when that count is at least half the smaller set's size. Measuring against the smaller run matters. A package that grew by forty files keeps all of its old self, and one that shrank to two files still shares one of them. Measuring against the union would flag both. Another folder's paths only meet by chance on common names like "src/a.py". I make the half a named constant in the header so the rule is documented where it is declared. The name-based rule stays first: equal targets never warn, and an empty target on either side never warns. When either run has no files, the content test yields nothing and I fall back to the path comparison, so an empty baseline of a different path still warns.

There are edge cases to pin down. A sibling package shares two of five names with this package. That is two of five shared, which stays below half, so it warns. A folder below this one (src, with files a.py…d.py) shares no path with "src/a.py", so it warns. A package's baseline given to the root shares only "src/a.py" with the root's files, one of five, so it warns. The root itself holds "src/a.py" and "setup.py" besides the packages. Against the five-file package only "src/a.py" matches, one of five, so it still warns. Escaping of control characters in the message is unchanged.

Besides the function, the header needs graph/snapshot.hpp and the call in run_check must pass the snapshots themselves. The header comment has to describe the new judgement. The end-to-end test should add a clone elsewhere with an extra file, and check that its baseline is accepted from several working directories while the root's still warns.

The unit test builds small snapshots through a helper that places the given files under "{target}/" plus an external node. It should run a table of cases covering the clone, commits apart, grown, shrunk, same path with different content, root, sibling, subfolder, empty baseline on each path, empty run, and unnamed target. It should keep the exact message check and the escape check.